Revealing an item such as the log file falls back to opening its parent with xdg-open whenever no file manager answers on the session bus. That parent is not always a folder. If it is a regular file, or it does not exist, the desktop's handler may open it with whatever program is associated with it. The fallback should open the containing folder only when it really is a directory, and otherwise do nothing.

Today `FileManager::reveal` first asks the file manager over the session bus to show the item. If that call fails or no result comes back, it launches `options_.tools.xdg_open` on `item.parent_path()` with no check at all. xdg-open dispatches on whatever it is given. So a parent that is a file gets opened by its associated program, which is not what "reveal" means. A parent that does not exist just gives xdg-open something meaningless. I will compute the folder once and return early unless `std::filesystem::is_directory(folder, ec)` holds. Passing `ec` keeps a stat error quiet and counts it as "not a directory". I prefer skipping the launch over walking up to some ancestor that does exist, because opening an unrelated folder would be just as surprising.

The test currently reveals "/no/such/dir/file.log" and expects an xdg-open of "/no/such/dir". That expectation is exactly the behaviour I am removing. I will replace it with a real temporary tree under temp_directory_path, keyed by pid, holding a folder and a file. It needs three cases: an item inside the folder launches xdg-open on that folder; an item "inside" the file launches nothing; an item in a missing folder launches nothing. Each case should run for both a failing exit code and no result at all. It should assert that the bus call still happens exactly once, and the tree should be cleaned up afterwards.